Today, looking up a lane's fanout plan copies its id list and its copy list out into caller-owned vectors on every hit. That is extra allocation and copying on a hot path, for data that never changes once a plan is made. I want a lookup that hands back the plan itself without copying. A round that has already found a plan must keep seeing it complete and unchanged, even if the lane's plan is replaced or the stored plans are cleared while the round is still running.

Right now FanoutPlans::find takes the lane and two write counts. It returns false if there is no plan for the lane or if the plan was made at other counts. On a match, while still holding the mutex, it assigns plan.ids and plan.effects into the two out-parameter vectors. keep clears the whole map whenever the incoming plan's counts differ from those of any kept plan, then inserts or assigns the plan by value. The copy exists only because the map owns the Plan, and a later keep can overwrite or clear it while a caller is still iterating.

A Plan is never mutated after it is made, so I can store each one as a shared_ptr<const Plan> and have find return that pointer, or nullptr on a miss. The lock still guards only the map. A caller that holds the pointer keeps the plan alive after keep replaces the entry or clears the map. I considered returning a reference or a raw pointer into the map, but either one dangles or goes stale once keep replaces the entry or clears the map. Keeping the out-parameters but swapping the vectors would still need storage the caller must own. keep has to wrap the moved-in plan with make_shared, and its stale check has to dereference the first entry.

Every caller of find needs to switch from out-vectors to the pointer. I still need to check those call sites for anything that relied on owning a copy. The test should keep the found/not-found table, with the check becoming "not nullptr". It should then read ids and effects through the returned pointer. After keep replaces "a" at new counts, it should assert that "b" is gone, that the new plan reads {502}, and that the old pointer still reads {501, 502}.